The program's shared services, its globals and dialog helpers, sit under the application layer, and the decoder, imit, demod-input and unique-word limits sit among the forms. So non-GUI code such as board and text units must reach into app and forms. The layout should show the real dependency direction.

Right now this decoder unit includes ProgramGlobals and SystemDialogs from app/. It takes DecoderTabCodes, ImitSettings, MainDemodInput and UniqueWordGrid from forms/. All it probably wants from those form headers is value ranges and symbol tables, yet the paths make a board-level unit look dependent on the application and the GUI layers. I'm moving ProgramGlobals, SystemDialogs, QtSystemDialogs, ErrorBoxBatch, QtGuiPoster, QtText and FieldKeyFilter into a base/ directory. The pure limit definitions go into limits/, under names that say what they hold: DecoderTabLimits, ImitLimits, MainDemodLimits and UniqueWordSymbols. MainRecordTab moves from record/ to forms/ because it is a form. I could leave forwarding headers at the old paths, but that hides the layering, so I'm updating every include directly. Those includes sit in board, displays, record, main, the forms and the tests.

Some files, such as Options and one test, still include forms/MainDemodInput. It needs checking whether that header still exists after its limits are split out. The build files and include paths also need the new directories and their renamed headers. The main way to check this is that everything compiles and links. Beyond that, the existing tests that use ProgramGlobals and SystemDialogs should still pass unchanged, which shows the moves changed no behaviour.